The randomized frame tests use hard-coded seeds scattered across many test files. When one of them fails, nothing tells the reader which seed produced the data, and there is no common way to rerun with a different seed to explore more inputs. I want every random source in these tests to take its seed in one consistent, reproducible way, while default runs keep using the same data.

Right now this file passes raw integers straight into FillRandom. The threaded-host fixture's Filter derives the seed from the shape as s.w * 7 + s.h, and the MXCSR worker test uses 5. Other suites do the same with Lcg seeds such as 41, 99, 4401 and 4103, and FloatRounding builds its streams from 7100 + i and 7200 + i. Because each call site keeps its own literal, a failure cannot report a seed, and there is no single place to vary seeds. I will add a small shared helper, lowpass::testing::TestSeed, in tests/support/random_seed.h. Each test wraps its existing value in it, so the default data stays the same. That beats adding logging to every call site, and it does not touch Lcg or FillRandom signatures more than it has to.

FillRandom and Lcg have to accept the wrapped seed, probably through a conversion to std::uint32_t. That needs a look. Where streams are derived, I keep the arithmetic: seed + i and seed + 100 + i from a base of 7100 give back the old 7100 + i and 7200 + i. A test should pin down that the default seed yields exactly the same fills as before, and that a failing case's output carries the seed in use.